Captions that store markup have their inline tags, such as italics or a font colour, drawn as formatting on the canvas. The readability checks and the line layout still treat those tags as literal text. The result is that a caption a reader reads comfortably gets flagged for reading speed and line length. The checks should measure only what a reader actually sees.

Today `layout` always fills its QTextDocument with `setPlainText`, and `ofCaption` reads the text, font, wrap flag and box but never the caption's Key::Markup. The drawn lines therefore include every tag as characters. The Checks dock also takes the raw Content as the caption's text, so characters per second counts tags too. I'll give `layout` a `markup` parameter that defaults to false, so existing callers keep plain text. When it is set, the document is filled through kxa::markup::fillDocument. `ofCaption` reads the stored flag and passes it on. The flag must also go into the cache key, or a caption toggled between markup and plain would get a stale layout. Folding it as a bit next to wrap keeps the key short.

The readers also need the visible text, not just the layout. I'm adding `visibleText` alongside so the Checks dock and the tests share one rule. The dock has to record the markup flag and treat a change in it as a restyle. Tests should pin three cases. With markup, tags are dropped and no rule fires. Without it, the same text is shown and trips CharsPerSecond and LineLength. A wrongly written tag stays as visible text.